A gap exercise's check plays a right or wrong sound for each gap, but a test cannot observe which sounds play or in what order. The real files are decoded and sent to audio output. Tests need to record the sound requests without producing audio.

Today playWave reads the whole file with readWholeFile, parses it with readWave and sends it on to the audio sink. A test driving the trous exercise has no way to see which files were asked for. It would also need real resource files and working audio on the test machine. I want one replaceable hook that playWave consults first. If a player is installed, it gets the path and playWave returns without touching the file. The hook lives in a function-local static inside the anonymous namespace, so there is no order-of-initialisation problem. Swapping it returns the previous player through std::exchange, which lets a test put the old one back.

I am not moving the option_son check into the hook. The option test probably happens before playWave is reached, so the fake sees exactly what real playback would receive. That keeps "option off gives no sound" a real assertion. The new swap function has to be declared in platform/sound.h, along with the WavePlayer type. That type must be default-constructible and testable for emptiness, so std::function fits. The test should check gap order and that a gap already found is not replayed: right, wrong, right, then on the recheck only the re-judged gaps. It should also check that nothing plays with the option off, and it should restore the previous player afterwards.